When Windows discovery cannot get the device path of a HID interface, or cannot allocate room for it, the run goes on as if that interface were not there. The interface might belong to a thermometer, so a script can't tell this case from an empty bus. These failures should fail the run with the usual error result. The check should also be testable on its own.

Today VisitInterface sits in the anonymous namespace of the Windows HID source. It returns 0 when the size query gives back less than the fixed part of SP_DEVICE_INTERFACE_DETAIL_DATA_A, when malloc fails, and when the second SetupDiGetDeviceInterfaceDetailA call fails. A 0 there means "nothing happened", so a thermometer whose path can't be read just vanishes from the result. I'll have each of those three paths return ERROR_SENTINEL, and start the result at that value, so only a successful VisitPath gives anything else. The error lines it already prints stay as they are.

To test this directly I need VisitInterface outside the anonymous namespace and declared in the header. Its signature uses HDEVINFO and SP_DEVICE_INTERFACE_DATA, so the header has to include setupapi.h after windows.h. It also uses HidLibrary and ThermometerAction, so HidAttributes, the HID.DLL function pointer types and HidLibrary move out of the source file, and the header includes device/device.h. The test opens the present HID interface set, passes a zeroed SP_DEVICE_INTERFACE_DATA with only cbSize set, an empty HidLibrary and a null action. It checks for ERROR_SENTINEL and that the captured output starts with "ERR SetupDiGetDeviceInterfaceDetail ". The test includes common/run_options.h, probably for ERROR_SENTINEL.